The decoder reports its damage through Kestro_MFD_DanosDecodificacao: a cut stream, ignored bytes, and a list of warning lines. The front ends show those lines. The builder, which consumes the decode on its own thread, can also withdraw a document or skip a cancellation. Those warnings never reach that report, so a user can see a clean decode while documents were dropped. The builder's warnings should appear after the decoder's in the same report, one line each. They should be bounded and counted like the decoder's, and should make the report say there was damage.

Right now Kestro_MFD_DanosDecodificacao reads only kestro::EstadoMFD().Danos. It copies FluxoCortado, ByteCorte and BytesIgnorados. It joins d.Avisos with "\r\n", appends "e mais N avisos" when AvisosOmitidos is nonzero, and returns d.Algum(). The builder has its own warnings, such as a document withdrawn after the database refuses it. Nothing it produces reaches this function, so the front end cannot list it.

The builder runs while the decode does, on the consumer's thread. That is why I don't want it writing into the decoder's DanosEntrada: that struct belongs to the decoder's state and has no lock. Instead I'll keep a separate store in an anonymous namespace, reached through a function-local static, guarded by a std::mutex. It gets a new exported entry point taking a text. A null text clears the lines and the omitted count; the consumer calls it that way when its build starts. Any other text appends a line. The report function takes the same lock while it builds the text, so a read never races a write.

Edge cases. The front end splits warnings at line ends, so any CR or LF inside a text has to become a single space. No doubled spaces, trailing spaces trimmed, and an empty result is dropped. For the cap I'll reuse kestro::DanosEntrada::kMaximoAvisos. Past it, each call bumps a counter instead of storing. The "e mais" line then reports the decoder's omitted count plus the builder's, so only one such line appears. The return value becomes 1 when the decoder has damage or any builder line is kept. A builder that only overflowed already holds lines, so that case is covered too. Truncation to `tamanho` stays as it is.

Elsewhere, the header needs a declaration and comment for the new export. The consumer side also needs work:
- a weak declaration and a slot in the call table, resolved by name when the library loads;
- a helper in the builder that passes each warning on;
- a clear call at the start of its build.

The builder now continues past a withdrawn document instead of stopping, so its expected message loses "os seguintes nao foram lidos", and the tests need updating for that.

Tests should pin down several things:
- A coupon the database refuses costs only that coupon. Every other row matches a sound run, and the cancellation after it marks no other coupon.
- A stream cut inside a coupon's text withdraws that coupon, leaves the earlier ones, and gives exactly one warning naming the stream and byte.
- A builder warning shows up in the damage report after the decoder's lines, with its newlines flattened.
- Clearing empties the store.
- Overflow shows up in the "e mais" count.